AuthView relies on each caller to supply its own grapheme counter, so character counts can differ between production and tests. The tests count with an approximate glib-based counter. AuthView should count user-perceived characters the same way everywhere, without a caller-supplied counter.

Right now AuthView takes a `GraphemeCounter` in its `Dependencies` and stores it as `countGraphemes_`. The `graphemes()` member just forwards to it. The test fixture passes `countCharactersForTests`, which walks UTF-8 with glib and folds a combining mark into the character before it. Its own comment says that is only close enough. So the counting the view's logic depends on is whatever each caller happens to provide, and tests don't exercise the real behaviour. I'll make `graphemes` a static member backed by the ICU-based `graphemeClusterCount`. Then the dependency field, the stored member, the fixture's counter and its glib include all go away.

`graphemeClusterCount` returns an optional. Entry text should be UTF-8, but if it isn't, I'll fall back to counting bytes rather than refusing the input. That fallback gets a comment. Other places that build `Dependencies` probably still pass a counter and will need updating. Tests should pin down that combining sequences and multi-code-point clusters count as one, and that invalid UTF-8 is counted by its byte length. While here, the parameterized case structs get `PrintTo` so failures show the case name.